Several statements in this test file, and in related source, test and benchmark files, run past the line width the project's formatter enforces. Examples are a `ResultCase` initializer in the instantiation of the `ResultLines` parameterized suite, the long `parseQorResult` call in the bitmap test, and a nested `go_bitmap::transform` expectation. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits pick up noise. The files should be wrapped the way the formatter wants, with no change in what any test or function does.

These test lines run wider than the column limit the formatter applies. The `testing::Values(...)` call opens on its own line, and the first `ResultCase` sits below it with its trailing `0.625` pushed onto a continuation. The bitmap test passes one long string literal on the line after `parseQorResult(`. The symmetry loop holds an `EXPECT_EQ` that goes past the limit. Nothing about them is wrong except their layout, which the formatter would rewrite on its own.

I want the layout the formatter itself produces, not a hand-made variant, so that running it again changes nothing. In practice that means putting the first `ResultCase` on the same line as `testing::Values(` and indenting its continuation four columns past the start of `ResultCase`. For `parseQorResult`, I break before the `=` and split the literal into two adjacent string literals at a space. The compiler joins adjacent literals, so the tag text stays exactly as it was: the first piece ends in "RRZONEBITMAP[0] " with a trailing space, and "CRZONEBITMAP[...]" follows directly. I must not lose or double that space, because a missing separator would change how the tags parse. The `go_bitmap::kFull` argument of the nested transform check simply moves to a continuation line.

The same rewrap applies in the other files that move together with this one. In the search tests, long comment strings and `f.answer` calls break at `+`, after the opening parenthesis, or after the first argument. In the parser, the four `readBitmap` checks each go on their own line, with every one after the first opening with `||`. In the benchmark, the one-line `selectWorker` overrides become full bodies and the counter assignments break before `=` or `/`. Every one of these must keep its tokens and their order. In the `f.answer` call I only move the existing concatenation onto new lines, so no operator grouping changes. The search test file also loses a blank line between its own header and the other includes, which may affect include ordering, so I should confirm that it still compiles.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes unchanged, especially `BitmapsAreReadDecimalOrHexAndOnlyTheirFirstWord` with its split literal, and that a formatter check over these files reports no further changes.